Changing a station's or computer's address from a double-click in the line tree cannot be driven or tested without the editor dialog. Deciding which record to edit, and applying the edited address and port, should be callable on their own. The dialog should only do the typing.

Today the address header offers addressTail and ApplyAddress, the latter taking an address, an integer port, the tree node and its text. It updates the registry entry, the node text and the database row: tb_line_info for kind 0, tb_login_ip_info for kind 1. Choosing the record to edit and turning the port text into a number probably live in the UpdateIpData double-click handling, next to the dialog. StationRowRecord is moving out of that dialog header into a StationRowEditor header. So I can include that header here and build the record without pulling in any widgets.

I add two steps. addressChangeRecord returns nullopt unless the node text holds "工位" or "[" and the node has a registry entry. Otherwise it returns an address-only record from the entry's ip and port, with the port as its decimal number. applyAddressChange parses the edited port with toInt and calls ApplyAddress. Tests should pin the nullopt cases: other node text, and no registry entry. They should also check that the port round-trips as decimal text. The double-click caller still needs a look to use these steps.